Drawing a grid of small video tiles costs too much CPU, and most of it goes to the first scaling step on the planar YUV path. Today each field shown is scaled with libswscale from the decoded picture into tile-sized planar YUV, and that pass dominates the per-tile cost. A bilinear scale that costs much less is wanted for this step. Its output should look as libswscale's fast bilinear does. The woven and single-field cases must keep their current layout and field handling. The benchmark should also measure this pass, and the RGB tile path, so the gain can be checked.

Today CTileScaler::ScaleYuv hands the source planes to Run with m_field[0] or m_field[1]. That is a libswscale pass from YUV420P to YUV420P at the tile's size. For a woven tile the first field goes into the even lines and the second into the odd lines, addressed by doubled strides. When tileHeight is below 2 the second field is skipped. Otherwise a single pass picks field f, which is -1 when the picture is not stacked. After that m_convert turns the tile-sized planar YUV into 32-bit pixels. The destructor frees both field contexts and the convert context.

This same-format resize is where the time goes. libswscale's general machinery is heavier than a plain bilinear resample of three 8-bit planes needs to be. I plan a plane scaler, CPlaneScaler, that does bilinear scaling like fast bilinear at about a third of the cost. I keep libswscale only for the YUV-to-RGB conversion, where its vector code pays off. I could instead try another libswscale flag. But the Pass/<filter> benchmarks already compare those filters, and it makes sense to keep them as the reference rather than the path.

I give CTileScaler two scalers, m_luma and m_chroma, in place of m_field, plus a helper ScalePlanes that scales Y at full size. It also scales U and V at half the columns and half the lines, rounded up with (n + 1) / 2, which matches 4:2:0 for odd sizes at both source and tile. Each plane scaler probably caches its coefficients for one size pair. Keeping luma and chroma apart means the chroma scaler sees the same sizes for both planes, and keeps its tables. The woven call sites keep their even and odd Planes, the (tileHeight + 1) / 2 and tileHeight / 2 heights, and the tileHeight >= 2 guard. The plane scaler works on strided pointers, so the field-by-stride addressing still works. The scale step can no longer fail, so those early returns go away. The m_convert pass keeps its failure check. Because m_field disappears, its frees go out of the destructor, and m_convert is still freed.

The dst Planes hold const pointers while Scale writes, so I use const_cast there, as Run already does for sws_scale. One open question is whether the plane scaler handles the doubled destination stride correctly. It only needs to treat stride as the line pitch. Another is whether it can read the last source column and line safely when upsampling small crops. Both need a look in its implementation.

In the header and file comments, "one libswscale pass per field shown" has to become a scaling pass. In the benchmark, a PlanePass case should time the three-plane scale exactly as ScalePlanes runs it, next to the libswscale Pass cases. A TileRgb case can also cover the packed RGB path. For tests, I want to pin down three things. Output should stay close to SWS_FAST_BILINEAR on the same input. Odd tile widths and heights should fill every chroma sample. And a woven tile of height 1 should write only the even field without touching memory past the tile.